The batch controller's source files each carry their own small case-insensitive text comparisons and their own way of reading a "true/false" project option. This duplicates logic the project already shares elsewhere, and it risks the batch code reading options like SkipHidden differently from the rest of the application. The batch code should use the project's common option parsing and case-insensitive comparison. Option reading, failure-message deduplication and "localhost" recognition in file addresses must behave as they do today.

Right now TvxBatch defines SameTextIgnoringCase, a byte-by-byte tolower comparison. It uses it in AddFailure to skip failure messages it already holds, and inside ReadOptionFlag. ReadOptionFlag treats a value that strtod parses completely as true when it is not zero. Otherwise it accepts "true" or "false" in any letter case and falls back for empty or unrecognised text. Execute calls it for SkipHidden with a fallback of false. The search half has another copy, IsLocalHost, which lowercases the host and compares it with "localhost". This is two hand-rolled versions of the same idea.

I am switching to options::ParseBoolean from core/OptionParsers.h and platform::equalsNoCase from platform/automation/NoCaseCompare.h. ParseBoolean gives an optional, so value_or(false) covers the old fallback. A local wrapper around the shared parser would only bring back the duplication. What I still have to check is that ParseBoolean returns nothing exactly where ReadOptionFlag used its fallback. I also need to confirm it reads numbers the way strtod did, so that "0", "1", "2" and "0.0" give the same answers and mixed-case "TRUE" or "False" still parse. I also need to make sure equalsNoCase compares plain ASCII with no locale surprises.

Once these calls are gone, the cctype include can go from both files and the cstdlib include from TvxBatch. A test should pin SkipHidden for an empty option, "0", a nonzero number, mixed-case true and false, and junk text, which must end up false. It should also check that AddFailure counts every failure but keeps only one copy of messages that differ just in case. Finally, "file://LocalHost/x" must still resolve to a local path, while other hosts keep the network-style form.